Double-clicking or word-moving through Chinese or Japanese text treats a whole run of ideographs and kana as a single word. Browsers and ICU split such a run into dictionary words. Word bounds, double-click and the word keys should stop at ICU's dictionary word edges for ideographs and kana, as they already do for Thai, while Hangul runs stay whole.

Right now WordScriptOf puts ideographs, kana and the plane 2–3 ideographs reached through their high surrogate into kCJK. kCJK words are whole runs. So in "Tokyo" followed by two U+20B9F ideographs, a caret at 7 gets the bounds 5 to 9: the two ideographs count as one word. I want ideographs and kana to be kDictionary, so ICU's dictionary splits their runs the same way it splits Thai. kCJK then keeps only Hangul, bopomofo and the strokes and signs. Line breaking for these scripts should stay with ICU's line rules, so IsDictionaryUnit keeps meaning Thai, Lao, Khmer and Myanmar. The word side needs a broader check on the code point.

For the selection test, the expectation for that Tokyo string moves to 7 to 9, because the dictionary makes each ideograph its own word. The change between Latin and CJK at index 5 still has to break. I also want mouse rows for Japanese and Chinese words, and word-key tests that walk the stops from ICU's own word break iterator. Those need a WordEdges helper next to ClusterEdges.